The level 6 private header holds general object-routine tools: the zone test with its three states, the sprite-by-key helpers, the slot-image setter and the backward animation. Level 5 object files include that header only to get these tools, so level 5 leans on level 6's internals. That header says only level 6 files and their tests include it. The tools should live in a shared place both levels include, so the header is truly level 6 only and level 5 no longer reaches into it.

The private header declares Level6ZoneOf with the enum Level6Zone (kOutsideZone, kInsideZone, kInZoneBand), a level6 namespace of sprite-by-key helpers (Y, X, Exists, Move, Touches, CreateFromSlot, Burst), and the free functions ShowSlot and AnimateSpriteBackward. Its opening comment says only level 6 files and their tests include it. Yet several level 5 object files include it for Level6ZoneOf, Burst and CreateFromSlot alone. The problem is that the helpers sit in the wrong place, not that they are wrong.

I will move them to levels/common: zone.h for the zone test and sprite_keys.h for the key helpers. The level 6 private header then includes both, so its own routines compile unchanged, and the long zone comment becomes a pointer to zone.h. I would rather move them than copy them into level 5's object kit, because two copies of the edge-band rules would drift apart. In the common code the names lose their level prefix: ZoneOf returns kZoneActive or kZoneBand, and Burst and CreateFromSlot move from level6:: to bykey::. So every caller has to be renamed. The level 5 crushers, swimmers, lightning, X shots and moray are my part. The level 6 sources and tests probably need the same renames and still need a look. ShowSlot and AnimateSpriteBackward should probably go to sprite_keys.h too, which I must confirm.

The zone bounds must not change in the move. An object is active while x1 + 6 <= EdgeXAbsPos <= x2 - 6 and y1 + 6 <= EdgeYAbsPos <= y2 - 6. It is in a band when EdgeXAbsPos lies in x1..x1+4 or x2-4..x2, or EdgeYAbsPos in y1..y1+4 or y2-4..y2, each coordinate on its own. Anywhere else it is outside. A test should pin each of these boundaries. It should also check that an absent key reads 0 and changes nothing.